Parse failures from the pipelined JSON parser come back as an optional parse error. Elsewhere in the project, failures now go through one shared result and error type. This wrapper should report its failures the same way, so callers can handle large-file parsing like every other fallible call.

The pipelined parse wrapper takes a fast path for small inputs or single-core machines, where "small" means below kPipelineThreshold. On that path it returns JsonReader::parse directly. For larger inputs it runs the reader into an EventRing and drains the ring on a consumer thread into the builder. It then joins that thread and returns whatever the reader produced. Today that value is a std::optional<ParseError>. JsonReader::parse is moving to Result<void>, and its errors become coded Error values. Because the wrapper only passes the reader's value through, its signature has to follow in both the header and the definition. The header include also changes from ParseError.h to Result.h, and <optional> is no longer needed.

The body stays the same apart from the return type. I rename the local from `error` to `parsed`, because it now holds a success-or-failure result rather than an error. The join still happens before returning, so the builder is complete before the caller sees the result.

Callers that tested the optional, or dereferenced it for line, column and message, probably need to be reviewed. A test should check that both paths report the same Error code and position for the same malformed input. That means one input below the threshold and one above it. It should also check that a valid large document comes back as success.